The exception serialization round-trip test triggers compiler warnings, most likely clang's warning that an expression with side effects is evaluated inside `typeid`. Those warnings can break builds that treat warnings as errors. The test should compile cleanly without losing any of its checks: the header name, the exact bytes and dynamic type of the received object, the type and empty message of what gets rethrown, and the type and bytes of a clone.

The loop runs over `cases`. For each case it serializes `c.Sent`, reads the header back and compares it with `ShortName`, and sends the exception through a pipe using `DeserializeNew`. It then compares `typeid (*c.Sent)` against `typeid (*received)`, checks that the received object re-serializes to the same bytes, and rethrows it through `ExceptionBoundary::ThrowIfException`. Finally it clones the exception and compares the clone's type and bytes. Every `typeid` operand here apart from `raised` dereferences a smart pointer, so it is really an overloaded `operator*` call on a polymorphic type. That makes the operand potentially evaluated, and the compiler probably flags it as a side effect inside `typeid`.

I plan to dereference each pointer once into a named reference: `sent` for the case's exception, `receivedObject` for what arrives, and `cloned` for the clone. Every later use, including every `typeid` apart from the one on `raised`, then works on those references. A `typeid` of a glvalue of polymorphic type still gives the dynamic type, so the checks mean exactly what they meant before. I prefer this to a pragma that silences the warning, because it also removes the repeated `*c.Sent` and reads more clearly. I keep the `dynamic_cast` to `const Exception&`, now applied to `receivedObject`.

The includes in a few other test files also change, which is probably unrelated tidying. The test itself stays the proof of behaviour. Its assertions are unchanged apart from their operands, and it needs to build without these warnings under clang.